When several cursors fork one shared stream over a source that can read at any offset, such as a regular file or in-memory data, the stream still buffers every byte between the furthest-behind and furthest-ahead cursor. Memory grows with how far apart the cursors drift. Callers should be able to opt in so that each cursor reads the source at its own place and nothing is buffered. Behaviour without opting in stays as it is.

Today a SharedStream pulls from its ByteSource strictly forward. Each VirtualReader tracks a position into the shared buffer_. When a cursor reaches buffered() and the source is not at eof_, the stream reads another block_size_ chunk and appends it. Bytes a lagging cursor still needs stay buffered until it catches up. For a pipe that is unavoidable. For a source that can read at an arbitrary offset, it only wastes memory.

I plan to add a by_position argument to SharedStream::make and the constructor. It only takes effect when the source reports positional(). Otherwise the stream quietly falls back, so a pipe passed in with the flag still works. In that mode no buffer is reserved, and VirtualReader::read calls read_at with the cursor's own offset_. It clamps the returned count to out.size() and advances. The opt-in keeps existing callers unchanged. MemorySource gains read_at, returning 0 at or past the end, and FileSource gets its own.

The test forks two cursors over a MemorySource with the flag set. It drains one fully and checks buffered() is still 0. Then the other reads from the start in two parts and must see the right bytes. A second stream made without the flag must still buffer exactly kBlockSize after one cursor reads ahead.